Reminders go wrong whenever the wall clock does not simply move forward one minute at a time. When daylight saving skips an hour, the reminders set inside that hour never appear. When an hour repeats, reminders can come a second time, and a restart during the repeated hour can bring them back too. A large backward correction of the clock, such as a hardware clock kept in local time and later fixed by network time, stops all reminders until the clock catches up again. Every reminder should come exactly once, at the first minute that shows or passes its time.

Today `plan()` counts whole minutes on the real time line from `m_lastChecked` to the current minute and hands back their starts. If the count is zero or negative it returns nothing, so any step back of the clock, however large, silences checking until the clock reaches a minute not yet checked. If the gap is longer than `PopUpGapMinutes + 1`, it lists the gap as missed, from the later of `m_lastChecked` and `MissedDays` before now, up to the minute before the current one. `resume()` takes a stored minute only when it is earlier than the one the clock already knows. All of this treats real moments and wall-clock readings as the same thing, but reminders are due at what the wall clock shows.

That mix-up is the root of the bugs. On a spring-forward jump, the real minute right after the jump shows a reading an hour later, and the readings in between belong to no real minute, so their reminders are lost. In a repeated hour, two real minutes show the same reading. A restart inside the second pass resumes from a stored minute that maps back into the first pass and checks those readings again. I want to keep counting on the real time line but give each minute the list of readings that fall due in it. Those are all readings after the latest one already checked, up to what the wall clock shows at that minute. So I track a last reading beside `m_lastChecked`: `markChecked` moves it forward and resume sets it. A reading the clock has already passed then never comes again, and a skipped hour arrives all at once at the jump. I limit the readings for one minute to a day before the shown reading, so that a time zone change cannot produce an enormous list. The conversion goes through a helper, `WallClock`, with `readingAt` and `firstMomentAt`, whose exact behaviour I still need to confirm.

For steps back I distinguish small from large, using a tolerance of `SetBackToleranceMinutes`, which is 5. A small step keeps today's behaviour of waiting, so nothing comes twice. A larger one means the earlier clock was wrong: the minutes ahead were never lived, so the clock starts afresh from the corrected minute rather than sitting silent. Starting afresh is also what `start()` does, so both share one path. `resume()` now takes a reading and maps it to the first moment that showed it. When a run restarts during a repeated hour, that moment lies behind the present, so the readings of the first pass are no longer pending. Invalid readings or moments are ignored.

The gap case must also speak in readings. The missed range runs from the last reading to the reading at the gap's last minute, kept within `MissedDays`. That last minute is also recorded as `missedEnd` so the caller knows which minute to mark afterwards. The plan's structure changes accordingly. The service has to check each minute's readings and resume from `lastReading()`, the store probably needs to keep that reading, and the header comments need rewriting.

Tests should cover these cases: a spring-forward minute carrying the whole skipped hour's readings, the second pass of a repeated hour bringing nothing, including after a restart, a set-back of 5 minutes waiting while a larger one restarts from the corrected minute, the missed range bounds across a gap, and the one-day cap on a time zone jump.